The video probing code records a stream's dimensions in two places: when choosing the initial video stream and when applying an update from a qualifying codec. Both repeat the same steps, including the quarter-turn swap of width and height. Any fix to one path can easily miss the other. I want a single shared routine, with unchanged results. The CLI tests also each define their own copy of the in-process run helper, and should share one.

Right now `chooseVideoStream` sets `hasVideoTrack`, reads width and height with `integerValue()`, swaps them when `isQuarterTurn(stream)` holds, and computes `videoRatio` with `ratioOf`. `applyVideoUpdate` first checks the codec (h264, theora, or wmv3 with the WMV3 tag) and returns early if it does not qualify. Otherwise it does the same work, except that it reads width and height with `optionalInteger()`. The only real difference is how the raw dimensions are read, so I'll add a private `takeDimensions(stream, width, height)` that takes them as `std::optional<qint64>`. Each caller passes its own reading. `chooseVideoStream` passes `integerValue()` results, so its values stay present as before. In the rotated case both paths keep using `integerValue()` for the swapped pair. The early return in `applyVideoUpdate` becomes an `if (qualifies)` around the call. I need to confirm that the tail of the update path, which now becomes the helper's tail, still computes `videoRatio`, because `chooseVideoStream` relies on it.

The declaration goes in the header next to the other private members. For the tests, I'll move `CliRun` and `runCli` into a shared header. The compress tests then wrap `runCli` with a "compress" prefix and drop their own `CliResult` type. Existing probe tests should cover both paths: the plain dimensions, the rotated swap, and an update from a non-qualifying codec leaving the values alone.